The runtime's self-check program doesn't cover two things we now rely on. The first is the lexer reporting its events to a Kel function. The second is the memory statistics behind `stats`. If either breaks, nothing catches it until a user notices.

I want the self-checks to show the following. Load events from a scan reach a Kel callback the right number of times. Without a mask block, every event reaches the callback. `stats` at level 1 gives a positive byte count. At level 2 it fills a block with the pool, arena and large-block details plus the totals, and it does so without triggering a garbage collection.

The checks routine runs a fixed sequence of checks: compiled bodies, then next_index. Between checks it resets `stack::state().top` to a saved mark, and at the end it exits with a failure status if any check failed. Nothing in it touches the lexer's callback path or the memory statistics. The interpreter now gets a `connect_lexer` that routes lexer events to Kel functions taking `[event input type line token]`. The actions gain `stats_walk`, which returns bytes in use and at level 2 or more appends pool, arena and large-block data and two totals. Both need a check here.

For the lexer, I define `seen` and a callback `cb` whose body begins with `[load]`. I think that block acts as an event mask, so only load events count. I push the function onto the stack and call `lexer_scan` on "1 2 [3]" with that callback. The text holds three top-level values, so I expect `seen` to be 3. That expectation assumes a load event fires per top-level value and not for the nested 3. Then I replace the callback with one that has no mask block. It records `last-event` and returns `line = 1`. Afterwards `last-event` should be a word, which shows unmasked callbacks receive events at all. I reuse the same stack slot for the second callback, so both calls see the same argument layout.

For statistics, level 1 with a null output should return a positive double. At level 2 I pass a stack copy of a fresh empty block. I expect exactly five entries, the first itself a block. The stats comment says automatic collection is off during the walk. To check that, I compare `gc::state().collection_count` before and after the call. A collection mid-walk could move the block being filled, so this guard matters.

Both new checks allocate and push cells. I reset the stack top to the mark before each one, the same way the earlier checks do. The file needs the actions, gc and transcode headers.